The settings dialog's form still reads values back out of the window (text, check states, list entries and selection), and the window keeps its own copies of what it shows: swatch heights, the sample's face, bold and italic. These copies can drift from the real controls. They also make the form awkward to drive without a live window. The form should learn each value from the user's action as it happens. The window should keep no shadow state. A change of monitor scale must still keep the marked swatch, the sample's face and style, and a full-square look before any swatch is marked.

Today the form pulls values through the controls interface: `Text`, `IsChecked`, `ListCount`, `ListItem` and `ListIndex`. `OnCommand` only says which control was clicked. For the font box on `CBN_SELCHANGE` it first copies the selected entry into the edit field, because the field updates only after the notification, and then calls `ControlClicked`, so that the form can read the box's text. The window also mirrors state. `swatchTwips_` is filled with the full size in the constructor and updated in `ShowSwatchMarked`, and `LayOut` uses it to size each swatch. `sampleFace_`, `sampleBold_` and `sampleItalic_` feed `ApplySampleFont`.

I want the read side of the interface gone, with a single `SetList` replacing the clear-and-add calls. The form will then rely on notifications that carry their value. So `OnCommand` dispatches on the notification code. `CBN_SELCHANGE` fetches the selected entry straight from the box and returns early on `CB_ERR`. `CBN_EDITCHANGE` and `EN_CHANGE` pass the control's current text. `BN_CLICKED` passes the check state for `BS_AUTOCHECKBOX` buttons and a plain click for the rest, which include the radio options and command buttons. The IDOK path, which handles Enter on a focused command button, follows the new click entry point. The text helper moves into this file for this purpose.

Once the interface cannot be read back, the mirrored fields are just a second copy of what the controls already hold. For the swatches I derive "marked" from the control itself. A marked swatch is taller than a bar, but its height is in pixels at the scale it was last laid out at. So `LayOut` needs the previous DPI, and `WM_DPICHANGED` saves `dpi_` before overwriting it. The test compares the client height with `kSwatchBarTwips` at `fromDpi`. At creation I make each swatch a full square tall and call `LayOut(dpi_)`, so every swatch reads as marked and stays square until one is marked, as the old filled array did. The width at creation can stay zero, since only the height is consulted. This depends on the full size staying clearly above the bar height after `MulDiv` rounding at any scale.

For the sample I read the `LOGFONTW` back from `sampleFont_` with `GetObjectW`. I keep face, weight and slant, set a fresh height for `dpi_`, and zero `lfWidth` so a stale width does not distort it. Before any font exists, `SampleLook` returns the creation look: MS Sans Serif, normal weight, default charset and quality. Whatever sets the face, bold or italic elsewhere in the window probably now has to start from `SampleLook`, change one field and call `ApplySampleFont`. That still needs a look, along with the header, which drops `<array>`, the mirrored fields and the removed overrides.

One edge: a checkbox made with a different button style would fall through to a plain click with no state, so the dialog's checkboxes need to be auto checkboxes. The font box no longer has its edit text written during selection, so the form must take the face from the chosen entry, not from the field.

Tests should pin these down. Marking swatch 2 and then moving from 96 to 144 DPI and back should leave only that swatch square. Before any marking, every swatch stays square across a scale change. The sample keeps a bold italic non-default face through a DPI change, at the new point height. Typing in the interval box reaches the form with the typed text. Picking a font entry passes that entry's text. Toggling bold passes the new state.